The report screen test fixtures (period sale, in/out stock and trade stats) each carry their own identical copy of the code that looks up a menu item in ScreenRegistry and builds the screen. We want one shared helper so the copies can't drift apart and new report tests stay short.

Today each fixture's open(item) takes the item name, converts it with QString::fromLatin1 and asks ScreenRegistry::screen for a factory. If there is none, it returns nullptr. Otherwise it calls the factory with t.dm and a null parent, dynamic_casts the result to the concrete form type and wraps it in a unique_ptr. Apart from the form type, the three fixtures have the same body. So the natural fix is a templated helper in the test support area, parameterised on the form type and taking the data module and item name. Each fixture's open stays as a one-line forwarder, which means existing tests that call open keep working unchanged.

The helper has to keep the exact semantics. A missing registration must still yield nullptr rather than throwing. A factory that produces the wrong type must also come back as nullptr through the dynamic_cast. I should check whether a failed cast leaks the created widget in the current code; probably it does, and I should not quietly change that without thought. Every file that uses the helper needs the new include. The existing screen-opening tests should keep covering a registered item. A check that an unknown item gives nullptr would pin down the fallback path.